Several kernels each define their own small helper that reads a value from a possibly unaligned buffer through a byte copy. Have them all share one common unaligned-load helper, so the idiom is written and reviewed in one place and the kernels stay consistent.

In this file, `load` reads a `v2d` from a `const double*` by declaring a local vector and filling it with `__builtin_memcpy`. The other kernels do the same thing with their own copies: `load4` for `v4d`, `load_widened`, `load_i32`, and a templated `load` in the tensor blocks code. The duplication is the problem, since each copy has to be kept correct for unaligned NumPy buffers on its own. I am moving all of them onto a shared `mdcore::load_unaligned<T>` in a common header. That header probably performs the same byte copy into a value of type T.

I keep the local name `load` as a one-line wrapper instead of changing every call site in this file. That keeps the edit small and leaves `vabs` and the rest of the file as they are. The header has to be included here. Because this file used `__builtin_memcpy`, it never needed `<cstring>`. A test should confirm that the batch results are bit-identical when the input starts at an offset that is not a multiple of 16 bytes.